When the database upgrade runs from the upgrade window, the whole program freezes until it finishes. On a database with years of lines, rebuilding the indexes takes seconds. During that time no window repaints, and the log fills only when the window is forced to redraw. If another program is holding the database, the wait gets longer and the program looks hung. The upgrade should run while the windows keep painting, show a plain notice that the database is being upgraded, fill the log as each step ends, and leave this program working against the upgraded tables afterwards.

Right now startUpgrade calls upgradeDatabase on dm() directly, on the GUI thread. The log callback appends a line and calls repaint, so the log shows something, but nothing else gets events, and the Start button and the wait cursor are the only other feedback. Afterwards the code calls refreshLookups, because the shared lookups were read before the new columns existed.

I'm moving the upgrade onto a std::thread. The worker needs a Tdm of its own, started from dm().programFolder(), so it has its own connection to the same database and the same settings. Sharing the GUI thread's connection across threads is asking for trouble. The GUI thread runs a QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going but blocks clicks. An application-modal QProgressDialog with no cancel button and zero range gives the busy notice "正在升级数据库，请稍候……". The worker posts each log line to log_ with invokeMethod, and it quits the loop with a queued call once it is done. If the worker's own start fails, the worker sets a failure outcome instead of upgrading. After join, I flush the posted events for log_ so the last lines land before the outcome is read. Because this program's connection knew the old table layout, refreshLookups is no longer enough. It has to reconnect through openDatabase, still ignoring a DbError for a file that lacks our tables.

The clearing actions get the same treatment alongside this. A test should drop one schema index and hold the database from another connection with an open transaction, rolling it back after 20 timer ticks of 10 ms. It should then click Next and Start and check the following: the ticks reached 20, meaning events kept flowing; the progress dialog carried the expected label; no messages were shown; the index exists again; and the log ends with "***********升级完成*************".